The per-entity scan code in the horizon lookback carries an extra slot at the end of its bound array, filled with a minimum-integer sentinel so that the position never passes the last horizon. That slot looks necessary but, given how rows in the window are bounded, it probably never is, and it makes the bound handling harder to reason about. Several non-obvious behaviours also go unexplained: how NaN quantities and NaN running values are treated, why cells are written only when the position moves on, and when the direct output path streams. The code and its comments should describe exactly what happens.

In `scan_entity`, `bound` holds `T - horizon_ms_[j]` for each of the H horizons, and today one more entry, `bound[H]`, is set to `INT64_MIN` so that the `do { ... } while (t < bound[p])` advance stops at H at the latest. `lower` is then taken from `bound[H - 1]`. The constructor sizes `bound_` as `H_ + 1` only to hold that sentinel. The question is whether a row can ever satisfy `t < bound[H - 1]` while the advance is running. If every row the loop visits lies inside the window, so `t >= lower`, then once `p` reaches `H - 1` the condition fails and the loop stops there. The sentinel is never read, and I can drop it, size `bound_` as `H_`, and note next to `lower` that rows in the window never pass it. I still need to check where the row range is cut against `lower`, to be sure no row below it reaches the advance. If one did, the loop would read past the end of the array, so that check is the real risk in this step.

I could keep the sentinel as a guard, but a value that is never read suggests an edge case that does not exist. A debug assertion is another option. A comment tied to `lower` states the invariant where it is set up, which I prefer.

The rest is documentation of behaviour the code already has. The quantity test `kAfe ? q > 0.0f : !(q <= 0.0f)` lets a NaN through outside feature-group mode, which is easy to misread. The min/max updates `R.mn > q ? q : R.mn` and `q > R.mx ? q : R.mx` leave the running value alone when either side is NaN. The sum adds `q` first. The frequency increment in float32 rounds the exact sum once, as the module's double round trip does. I'll state those points at the update. The `snapshot` lambda needs a note that cells are cumulative, so a value's cells are written only when the position moves on, not once per row. The cost-model comment for the direct path should also say that on a large result, the cache lines holding only such cells are streamed. `stream_run` exists for this, but I should confirm the direct path uses it that way before I write it down.

Tests should cover an entity whose rows all sit at or just above the last horizon's bound, an entity with a single horizon, and rows exactly at each bound. Outputs must match what they are now, and there must be no read past `bound[H - 1]`. Running with a sanitizer would catch an out-of-range read. NaN quantities in both modes should keep their current Min, Max and Sum results.